Several test suites each carry their own private copy of the same helpers for inspecting printed PDFs: listing the PDFs in a print folder, extracting their text, and reading the barcodes a scanner would see. The copies have drifted apart. Some scan only the first page and some scan every page, some sort the results and some do not, and the page image lands in different places. I want one shared set of these helpers that every suite uses, including this collection test header, so that printed output is checked the same way everywhere.

This header, in namespace auxcol, defines inline versions of `impressos`, `rodar`, `textoPdf` and `codigosPdf`. `impressos` returns the full paths of the `*.pdf` files in a folder, sorted by name. `rodar` runs a program, waits up to 60000 ms and returns its stdout. `textoPdf` calls `pdftotext -layout`. `codigosPdf` renders only page one at 300 dpi to a PNG beside the PDF, can hand back that PNG's path through an optional pointer, and returns what `zbarimg -q` reads from it. Other suites have near-copies with differences. One takes a `TestEnv` and writes the image to `dir + "/pagina"`. Others render every page and collect codes from all the PNGs. Some of those sort the result and one does not.

I will move all of this into a single shared support header in namespace aux and pull the names in here with using-declarations. That way the bodies of these tests keep calling `impressos` and `textoPdf` unchanged. Because the variants really do differ, I will not force them into one signature. I will keep a multi-page barcode reader under the old name for the suites that scan every page, and add a separate first-page reader. It takes the optional PNG out-pointer that this header offered and an optional folder for the image, which the other first-page suite needs. Any caller here that used `codigosPdf(file, &png)` probably has to move to the first-page reader. The `QDir` and `QProcess` includes in this header may no longer be needed and are worth a look.

The main risk is ordering. The shared multi-page reader either sorts or it doesn't, and one former copy behaved the other way. I need to check the fractionation comparisons against whatever it returns. The existing barcode and text assertions should pass unchanged in every suite. That includes the exact `CODE-128:` strings from first-page scans and the PNG path handed back for manual inspection.